The comment above the level05 part of the MapLensPlacement test starts with a vague "The view:" label. It never says why the rope tutorial's node near the map's lower edge matters: that is where a lens is easily drawn under the menu bar. Readers should see at once what the case guards against.

Test EveryLensOpensAboveTheMenuBarInsideTheWindow first clicks nodes at the window's corners. It then sets the camera to nodeOf("level05"), steps once, and looks for the rope tutorial's LevelImageButton. The comment before that block opens with the label "The view:". It says the node lies near the map's lower edge and that its lens opens above the bar. What it leaves out is why the lower edge is interesting: a lens opened from a node there is the kind easily drawn under the menu bar. Without that, the check reads as an arbitrary extra sample and not a deliberate edge case.

I am only rewording the comment, so behaviour is untouched. I drop the "The view:" label, join the two sentences around "the map as it opens on level05", and name the risk of a lens sitting under the bar. I keep the claim that clicking where the lens is drawn starts its level, because the assertions that follow probably still check that. The camera call, step count and expectations stay as they are, and no test change is needed.